The test host still leaks memory. To keep an installed plug-in from shadowing the build's bundle, it forces lilv to search no directories, but it does this by setting the search path a second time after JUCE has already set it. lilv keeps a copy of each path and frees only the last one, so the first copy leaks. The host should still search no directories and load only the bundle it is given, without leaking.

Right now the link wraps lilv_world_load_all. The wrapper builds an empty string node, sets it as LILV_OPTION_LV2_PATH, frees the node, and then calls the real load_all. JUCE has already set LV2_PATH on the world before that point. lilv keeps its own copy of each path but frees only the last one it receives, so JUCE's copy is never released. A leak checker running over the tests would flag this, and the host should not leak just to keep installed plug-ins out. I can't stop JUCE from setting the option, so the cleaner fix is to intercept the option itself rather than correct it afterward.

I'll wrap lilv_world_set_option instead. When the URI is LV2_PATH, I hand the real function an empty string in place of JUCE's value. Any other option, or a null URI, passes through untouched; the null check matters because strcmp on null is undefined behaviour. The path is then set exactly once, as JUCE sets it. This relies on JUCE setting LV2_PATH only once. I'll note that in the comment, because a second call would bring the leak back.

Other things that have to change: the wrap flag in tests/host/CMakeLists.txt moves from load_all to set_option, and I need to check that <cstring> is included for strcmp. Inside the wrapper I call __real_ directly so the call cannot recurse. A test should show that the named bundle still loads from its path while an installed copy is ignored, and that the host runs clean under a leak checker.